The capacity benchmark for the recipe book (1000 recipes with long texts, each figure beside a floor that only reads or writes the same bytes) has to keep building and measuring the same work while the notebook code is being reorganised. The notebook header is moving to a new location, recipe loading and saving now belong to the notebook itself, and the folder is reached differently. The benchmark should follow these moves without changing what any figure measures, so that results stay comparable with earlier runs.

Today the benchmark pulls in "notebook/notebook.h" and drives the recipe work through free functions that take the notebook: LoadRecipes(nb), ComputeRecipeStats(nb) and SaveRecipeFile(nb). The floors touch the bytes through the public member nb.folder, calling readAll and save on it with recipeFileName(). In the reorganisation the recipe file functions become lower-level helpers such as readRecipeFile and writeRecipeFile that take a NotebookFiles and a RecipeBook, and callers like RecipeScreen now use m_notebook.LoadRecipes(), m_notebook.ComputeRecipeStats() and m_notebook.LoadReferenceList(). The old names the benchmark calls go away, so it stops compiling.

The straightforward fix is to call the same operations as Notebook members: nb.LoadRecipes(), nb.ComputeRecipeStats() and nb.SaveRecipeFile(), and include "book/notebook.h". I could instead call readRecipeFile and writeRecipeFile with the notebook's files and recipes, but that would skip whatever the member versions add, most likely the point calculation against the profile's target that ComputeRecipeStats used to do. The benchmark should time what the screen does, and the screen now goes through the members. SaveRecipeFile was called with its default skip before; I keep calling it with no argument and expect the member to have the same default, which is worth a quick check.

The floors are the delicate part. They must stay at raw bytes, with no recipe parsing and none of the whole-file marking or backup that the new file layer might do on read or rewrite. So rather than going through the notebook's files object, I read and save through nb.folder(), which I take to be an accessor on Notebook replacing the old public member folder. I still need to confirm that it returns the same plain folder with readAll and save, so that BM_ReadAndDecodeFloor, BM_RewriteFloor and the byte counts passed to SetBytesProcessed measure exactly what they did before. If folder() did more than hand back the folder, the floors would stop being floors.

Nothing else in this file needs to change. BM_RegisterChange still edits recipe 500's memo and then saves, reloads and recomputes, and it still reads nb.recipes.totalPoint. A correctness check belongs elsewhere, but when I run the benchmark I want each figure to land near its previous value and stay above its floor. In particular, BM_LoadRecipes must still come out slower than BM_ReadAndDecodeFloor, which shows the member calls are doing the full recipe work.